The return statement in SubsystemToolEntries lists all eight tool entries on one very long line. This is hard to read, and adding a tool produces a noisy one-line change. Reflow it so the list is easy to scan and edit, with the same tools in the same order.

Right now SubsystemToolEntries builds its vector with SubmissionToolEntry, RankingToolEntry, AnalyzerToolEntry, MetaTagToolEntry, DoorwayToolEntry, FtpToolEntry, UpdaterToolEntry and SchedulerToolEntry, all packed into one return line. The comment above says that a tool joins the program here and that the start-up wizard then offers it too, so this list is the place people will edit. A single long line makes that awkward to read and to review.

I'll split the braced list over two lines of four entries each and pad them so the columns line up. That is the look a clang-format pass with aligned initializers would probably give. I won't put one entry per line, because that would stretch this short function for no real gain. Order matters, since the wizard probably offers tools in vector order, so I'm keeping the sequence exactly as it is. The function's behaviour doesn't change, so no new test is needed, and any existing test of the tool list should still pass as before.